Sorting a grid column builds its own SQL and reads the table straight from the database. That query-building belongs in the table layer, not in the GUI model. The table class should offer one call that returns a field's value for every row, keyed by row id, so grid sorting can use it.

Today TableModel::sort looks up the FieldDef through table_.def() and asks db_ for a statement selecting rowid and the quoted field from the quoted table name. It then converts each column value with Database::column using the field's type and fills an unordered_map by row id. That is data-access code living in the GUI model, and it reaches into the table's definition and connection directly. I want a const method on Table that takes the field name, resolves it with def_.field, runs the same select through db_.statement, and returns the map. The sort then only wraps that call in run_command.

The query deliberately has no WHERE clause and ignores filter_, the same as today's sort. I'll note that in the header comment so nobody "fixes" it to honour the filter. The header also needs <unordered_map>. An unknown field name is handled however def_.field handles it. A test should check that every row's id maps to its typed value, including rows excluded by the current filter.